The layout test that checks graphical button faces keeps its own table of the colour each named button should show. That duplicates the look the app already sets on each button, so any change of a button's colour has to be made twice, or the test fails for no real fault. The test should check that each face shows, unshaded just inside its border, the colour that button is given, without a second copy of the colours.

Today the test file holds a map, graphical, from object names such as case1Button, exitButton, okButton and backButton to fixed QColors, with magenta and lavender shared among several. PicturesSharpAndButtonFacesInTheirColour grabs each graphical button, samples the pixels at (2, 2) and at width−3, height−3, and compares each to graphical.at(row->name). That skips the check when the device pixel ratio is above 1. The rule under test is really that nothing shades or blends the face, so it shows its colour flat. Which colour it is belongs to the look code. The table is a second source of truth, and at() would also throw for any new graphical button that was never added to it.

I'll compare against button->palette().color(QPalette::Button). I'm assuming the look gives each button its face colour through the palette's Button role. That is probably true, but I want to confirm it in the look code first. If it holds, the test follows the app's own colour and still catches a style that draws a gradient, a bevel or a tinted face. I'll reword the comment to say "unshaded" rather than "exactly its colour", since the exact value is no longer pinned here. The map and its two colour constants then go away, and the test keeps the same shape.

One weakness: if the palette were ever set wrongly, this test alone would not notice. That is accepted, since the colour choice is a design matter. While here I'm moving the windows_fixture include into alphabetical order, matching the tidying in the other test files.